`--geometry` reads its four numbers with `%d`, which is undefined past the range of int and in practice wraps. So `4294967297x100+0+0` is taken as a 1-pixel-wide window, and `+4294967296` as position 0. Both are accepted without complaint. Such numbers should be refused: an oversized width or height should get the existing "at most" size message, and an oversized X or Y should get its own message. Every spelling that works today must keep its meaning: white space before a number, an extra sign, leading zeros, and the exact `WxH±X±Y` shape.

Today `parseGeometry` is a single `sscanf` with "%dx%d%c%d%c%d%c". It requires exactly six conversions, so trailing characters are refused. The two `%c` conversions must be `+` or `-`, and the code then checks that width and height are positive and X and Y are not negative. The weak point is `%d`: a value past int is undefined and wraps, so the range checks afterwards see an ordinary small number and pass it.

I will replace the `sscanf` with a small reader for one number that accepts what `%d` accepts: leading white space, one optional sign, then digits. It turns the digits into an unsigned magnitude with `from_chars` and saturates at `INT_MAX`, or at `INT_MAX + 1` for a negative number, reporting that it did so. The white-space test uses `strchr` on a set of characters, so it has to exclude '\0' explicitly, because `strchr` also matches the terminator. I build the view from `text.c_str()` so that an embedded NUL still ends the text, as it does now. The `x` and the two signs are matched literally, and nothing may be left over. This keeps the accepted grammar unchanged, which rules out a stricter rewrite that would reject inputs people already use.

Saturating instead of failing outright lets a size past int reach the existing largest-side check as `INT_MAX`, so it gets the "at most 16384x16384" message. A position gets no such later bound, so I add a `positionTooLarge` flag to `windowGeometry`. It is set only for a positive saturated X or Y, and `checkArguments` can use it to print "X and Y can be at most 2147483647". A negative overflow such as `+-99999999999` saturates to `INT_MIN` and fails the `x >= 0` test as a form error. In `-4294967297` the minus is consumed as the sign, so the digits read as a positive overflow and count as too large.

The parser test should cover three things. First, that the existing refusals still fail: space inside the text, `X` in place of `x`, a doubled sign, a missing number, and 2147483648 as a position. Second, that the loose spellings keep their values, including `INT_MAX` positions accepted exactly. Third, that sizes past int come back saturated, and that `positionTooLarge` is true exactly when the geometry is refused for it. Separate option tests should check each error message.